During a level, memory freed between long-lived blocks stays resident until the level is left, so the process keeps pages it no longer uses. The game should hand those free heap pages back to the system at a steady pace while playing.

Today returnFreedMemory gives the heap's free pages back, but it probably only runs at level boundaries. Play keeps allocating and freeing between blocks that live on all through a level, so the freed pages in between stay mapped. A pass over the heap is cheap, well under a millisecond, but doing it every frame is pointless. So I want a small pacer that accumulates frame seconds and releases once the total reaches an interval. playState holds one at ten seconds and calls advance(dt) from update.

The edge cases are in the accounting. The check is "sinceRelease < interval", so reaching the interval exactly releases. A long frame that spans several intervals should release once, not once per interval, and the count restarts from zero rather than keeping the overshoot. I'll make the release a function pointer that defaults to returnFreedMemory. That lets a test count the calls over frames of uneven length, including a single frame of exactly ten seconds, without touching the real heap.